Export failures are reported as bare numbers with the underlying reader or writer error squashed into a text cause. Code that only needs to recognise an export failure or a cancellation has to pull in the whole exporter. Errors should carry typed codes and keep the error that caused them.

Today the exporter header declares ExportError, which takes an int code and a cause string. Its comment lists what codes 1 to 12 mean. ExportCancelled is declared there too, with code 11. The matching exportReason switch and both constructors live in the exporter source. When the reader fails other than by ending early, the run throws code 5 with the reader error's description flattened into the cause, so the original error is lost. Anything that catches ExportCancelled by type has to include the full exporter header with its job, LUT and encoding-rule dependencies.

I will move both classes into their own export_error header and include it from the exporter header, so existing includers still compile. The reason texts probably belong next to the typed export codes, not in an exporter-local table. I am not keeping the int-only API: media and cube errors are moving to typed codes too, and callers can use is() and detail() in place of domain/code comparisons. Anything that still reads cause() or compares raw codes needs a look. Tests should check three things: cancellation is still caught by type before Error, a reader's ended-early failure keeps its detail, and other reader or writer failures carry the underlying error instead of text.